Many tests build their tables by listing fields and index keys by hand, even when the table is one the application itself defines (area, master, customer, pbtemp and others). These hand-written layouts can quietly differ from the real ones in field widths, types or index order. Tests then pass against structures the program never uses. Tests of real tables should get exactly the real field layout and index keys. Where a test needs a made-up table or a different index list, that should be obvious to anyone reading the test, not hidden among look-alike definitions.

Right now every test in this file calls makeTable with a name, a field list and an index list that it spells out itself. For instance, area is given a 5-character ACE with an "ace" index on ACE, master a 7-character MCE, customer a 7-character CCC, and pbtemp BBN plus a numeric VNO with two orders. Nothing checks these against the application's own definitions of those tables. The tests only know what the test author believed at the time.

That belief has already gone wrong elsewhere. In the numbering tests, pbtemp's BNK was declared as character when a number is what goes in it now. BNK2 was wide enough for "INV", and that case now uses "IN", probably because the real field is narrower. Each hand copy can drift like this, and nothing notices. So for tables the application knows, I want makeTable(name) to build them from the real definition, fields and indexes both. The tests that use area, master and customer then need no field list at all. FiveCharacterKeysOfTheAreaTable still writes "00001" and "00000" into ACE. If the real ACE is not five characters, that test will now say so rather than agree with itself.

Some tables in this file are not application tables. items (KEY, NAME), lines (KEY+SEQ as a compound key) and copy (KEY plus a numeric OTHER, with no index) exist only to exercise the record-reuse routines and the same-name field comparison. I could keep them on the old three-argument form. But then a reader can't tell a deliberate invention from a stale copy of a real layout. A separately named helper, makeOddTable, makes the invention explicit at the call site, while makeTable stays reserved for real definitions.

pbtemp falls in between. The table is real, but the purchase routines attach the key order second, while the index list in its definition has the date as its second order. INDKEY("SAVEPUR") checks the key of the order in use, so the test needs the real fields with the purchase routines' index list: pb1 and pb2 both on the bill number. One has the key in lower case, which is exactly what the check should object to. A makeTableWith that takes the real fields but an overriding index list covers this. I'll leave a comment saying why the index list differs, since that clash is worth flagging rather than silently papering over. Mixing an optional override into makeTable itself would blur the line I want between "real" and "adjusted".

Edge cases: rows added later with addRow must use field names the real definitions actually have (ACE, MCE). I still need to look at whether the real master and customer keys are seven characters, as the test data assumes. In EmptyTableEndsTheCheckAndAWrongKeyIsFound, the first order of each real table must be the key the index check walks. MismatchComparesFieldsOfTheSameName relies on copy sharing only KEY with items, which stays true because both remain invented.

Beyond this file, the same move applies to the numbering tests (sysfirm, btemp, trans, pbtemp) and the new viewer and area tests. The fixture needs the definition-driven makeTable and the two helpers. What the tests should pin down is unchanged behaviour: ghost reuse in index order, GHOST00 on five-character keys, INDKEY ending the program on a wrong key. All of it should now run against layouts the program really uses.